The pitch-render source and its neighbours are formatted by hand and disagree with the project's clang-format setup. Casts carry a space after the closing parenthesis, logical negation has a space after the bang, braced initialisers have a space before the brace, and wrapped conditions break before the operator. The code should match what the formatter produces so that reformatting stops creating noisy churn in unrelated changes.

The code in renderPitchedWorker and renderPitched already behaves correctly. The problem is only how it looks. C-style casts such as (size_t) index and (int) pool.pitchMode have a space after the closing parenthesis. The negation in ! pool.followsPitch has a space after it. The atomic initialiser is written next { 0 }. The long condition that skips a sample wraps with || at the start of the continuation line. The configured formatter wants none of this. It wants no space after casts or after !, no space before a braced initialiser, and the line break after the binary operator. I apply the formatter's output as it is rather than editing by hand, so that later runs are a no-op.

Nothing about behaviour changes. The skip condition still tests semis, followsPitch, channel count and sample count. The length check on scratch is the same, and so is the thread clamp. Other files in the project get the same pass: the sample-state encoder, the subset pool, the wanted-state rounding and the pitch-follow tests. In the tests the formatter also realigns the case tables into columns and splits one trailing comment. That looks ugly but is harmless. The existing tests should pass without any edits to what they assert. No new test is needed, apart from probably a format check in CI.